The overlay export test that reads the data band back by OCR expects the wrong clock time for second 2 of the trip: it looks for 17:00:02 UTC. It should expect the second file's first fix time, 18:00:02 UTC, so the test checks the right moment.

bandReadsBackByOcr renders a frame, runs tesseract on it with --psm 7, and checks the text for the time, the +00:00 offset, 36 km/h, 48 and heading 90. Its comment says second 2 of the trip is the second file's first fix, shown at the place of the first. Both the comment and the expected string say 17:00:02, an hour off from that fix's time. The time the fixture gives that fix probably lies elsewhere in the test, so I still need to check that it is 18:00:02 UTC.

The fix belongs in the expectation, not in the export code: the band should show the fix's own time. I change only the hour, in the comment and in the string. The offset, speed, altitude and heading stay as they are. The test should go on to pin that the band shows the second file's first fix at trip second 2.